When the "set JAVA_HOME" follow-up is offered after a successful verify, two things go wrong. If the follow-up is refused and never starts, the screen still believes a follow-up is in progress. If the follow-up fails, the step marks show the original fix as needing attention, even though it already succeeded. A refused follow-up should leave the screen unchanged. A failed follow-up should show the fix as done and the verify step as needing the user.

Right now setJavaHomeFollowUp sets followUp_ to true and saves the current Verified state into beforeFollowUp_, and only then calls startRemediation. If startRemediation turns the plan down and no sheet_ is opened, followUp_ stays true and beforeFollowUp_ holds stale data, so later logic acts as if a follow-up is running. My fix is to copy the Verified state into a local first, run startRemediation, and then look at sheet_. If a sheet exists, I move the copy into beforeFollowUp_. If not, I reset followUp_ to false. I still set followUp_ before the call because startRemediation may read it. That is why I don't just move the whole assignment to after the call.

In stepMarks, the Failed branch always marks fix as needsYou. During a follow-up the fix has already been verified, so a failure belongs to the later step. When followUp_ is set, I mark fix done and verify needsYou. Tests should cover two cases. First, a refused follow-up leaves followUp_ false and beforeFollowUp_ unchanged. Second, a failed follow-up produces those marks while a normal failure still flags fix.